Running a statement against the account database today gives back only a yes or no. Anyone who wants to know why a statement failed has to read a failure counter and the last failure text afterwards. A query's rows can't be handed back from a helper function, because a query object can't be moved. I want a statement and a query to come back as values: either the rows, or SQLite's own error message. A failing helper should be able to pass the error up with the usual TRY style. A constraint refusal, such as a duplicate key, should also be reported as an error with its message, but it should not count as a failure of the file.

Right now `Execute` and `QueryText` on `AccountDatabase` return a bool. The caller then checks `FailureCount()` and `LastFailure()` to learn what went wrong, as the quick-check code in `CheckExistingFile` does. `DbQuery` deletes its copy operations and declares no move operations, so a function can't return a prepared query with its first row. I'm adding `Run` and `Select`, which wrap the existing calls and return `ErrorOr<void>` and `ErrorOr<DbQuery>`. The error text is `sqlite3_errmsg` on the connection, or `sqlite3_errstr(SQLITE_CANTOPEN)` when there is no connection. I'm building on the existing paths rather than writing a separate prepare/step route, so the failure accounting stays in one place.

For `Select` to return rows, `DbQuery` needs a move constructor and a move assignment. Both take the statement pointer and column count with `std::exchange`, so the moved-from object holds nothing to finalize. Both move the name and class vectors. Assignment closes its own statement first and guards against self-assignment. Once that exists, the quick check can become a `Select`, and the COMMIT in `PrepareDatabase` can use `Run`.

The test should fix the behaviour in a few places. A helper using `TRY_ASSIGN` should return the first column when there is a row, and fall through to a default when there isn't. The exact messages for a missing table ("no such table: main.NOPE") and a syntax error (near "SELEKT": syntax error) should be checked. A duplicate primary-key insert should report "UNIQUE constraint failed: T.ID" while `FailureCount()` stays unchanged, so constraint refusals are not counted as file failures; I should confirm `Execute` really doesn't count them. Finally, after moving a `DbQuery` out of the result, the first row should still be readable and `NextRow` should reach the second row. That proves the live statement moved rather than being finalized.